When saving an INI file fails, the error message puts the raw path into the text. A folder name that contains backslash-escape text, bytes that are not UTF-8, or trailing blanks then shows up garbled, or looks the same as a different folder. Every "Unable to write to …" message from the INI writer should name the file in a readable, unambiguous form. The user then knows exactly which file could not be saved.

Right now `IniFile::store` builds every failure message by joining "Unable to write to " and `m_fileName` as raw bytes. That happens on a busy or failed `ReplaceLock`, on a failed re-read, on `Replaced::Failed`, and on the `IniUnsettledError` once the deadline passes. A path holding an invalid byte such as 0xFF is not valid text for the UI. A folder literally named with "\x41" can't be told apart from one whose name holds an escaped byte. Trailing spaces disappear in a message box.

The other platform readers and writers, the hive store and the UI status lines are all moving to a shared `displayName` helper, so the INI file should use the same one. Quoting or escaping the path here by hand would only give one more format that differs from the rest. I pass `displayName(m_fileName)` in each of the five messages and leave their wording and the rest of `store` alone. The include goes in with the other platform headers. The escaping has to be reversible in practice, so a literal backslash is escaped too. Otherwise the text "\x41" in a name would look like an escaped "A".

The test should create a folder whose name mixes the literal text `\x41`, a 0xFF byte and two trailing spaces. It puts a directory where eqclient.ini should be, so the write fails. It then checks the exact message: "Unable to write to " followed by the folder with `\x5Cx41\xFF\x20\x20`, then "/eqclient.ini". That pins down backslash escaping, invalid-byte escaping and trailing-blank escaping in one case.